Deleting a simulation blocks whoever asks for it until everything is gone: the wait for its diffused calculations, the removal of each scan point's swap file, and the freeing itself. On a slow disk with large swap files, a front end's window stops responding for that whole time. The caller should get control back at once, with the simulation already gone from the simulator's list. The points, swap files and memory should be cleaned up in the background. The simulator must still not finish tearing down while such a deletion is under way, because that deletion still needs the swap manager.

Today `deleteSimulation` does all its work on the caller's thread, in this order. It stops the simulation in the launcher, calls `waitForDiffusedCalculation` on its data, removes it from `simulations`, and deletes it. That delete is where the scan points go, and with them their swap files, through the swap holder's thread. A GUI loop that calls this sits through both waits. The wait on a diffused calculation that has not finished can be long, and so can removing swap files on a slow disk. `deleteSimulation` itself should keep working exactly as it does; the destructor and any synchronous callers rely on it.

I'll add a second entry point for front ends. It does the cheap, list-visible part on the caller's thread: stop in the launcher and remove from `simulations`. The rest goes to a thread of its own: waiting for the diffused calculation, deleting the simulation, then giving freed memory back to the system. To share that rest with `deleteSimulation`, I'll factor it into a small `freeSimulation` helper.

There are two ways I could run that background work. A detached thread is tempting but wrong, because the deletion uses the swap manager and the simulator must not outlive... rather, must not be destroyed before the deletion finishes. A single long-lived worker with a queue is another option, but it adds shutdown machinery I don't otherwise need. So I'll keep a list of threads, each paired with a shared atomic done flag, guarded by a mutex. Each new deletion joins and drops the ones already done, so the list doesn't grow across a long session. A count of unfinished deletions and a wait-for-all round out the interface. The destructor calls the wait right after `threadManager_->stopAll()` and before it deletes the simulations it still owns, so the swap manager is still there to serve those points.

A few edge cases need care. If a thread can't be started, the work should probably still happen inline rather than leak the simulation. A deletion can also be held before it ever reaches the points, by a diffused calculation someone else still holds. The destructor must then block on it rather than race ahead. For the program-level GUI tests, `settleTemporaryFolder` will read `QUIVEX_SWAP_REMOVAL_WAITS_FOR_TESTING`. That hook holds each point's removal until the named file appears, for 10 seconds at most, which stands in for a slow disk. That needs a removal hook on the swap thread.

The unit test should pin down each promise. The swap thread's budget is set to 1, so a run with `keepPointDistributions` on a three-point line leaves three `.tmp` files in the swap folder. A gate class blocks the swap thread at each removal, using a mutex and condition variable, until it is opened or 5 seconds pass. Several things should then hold while the gate is closed:
- The deletion returns with the gate never having timed out, which proves the caller didn't wait on the removal.
- The list is already empty.
- The gate is eventually entered.
- The count of unfinished deletions is 1, and all three files are still present.

After opening the gate and waiting, the count should be 0 and there should be no files. The hook is cleared afterwards.

The second half of the test covers teardown. It acquires the simulation's `totalDiffusionGate` before deleting aside, then resets the simulator while another thread releases the gate after 100 ms. The destructor must not have returned before that release. The swap folder should be gone at the end.